The CDornApi sources in fsclient reach into the app's command-line header only to get the bounded string-copy helper. The filesystem client should not depend on application command-line code. The copy helper should come from the platform layer so these files compile without app headers.

Right now this file includes "app/command_line.h", and as far as I can tell the only thing it uses from there is the unqualified CopyBounded. GetDirectoryEntry uses it to fill entry.name and entry.path, bounded by kMaxDirectoryName and kMaxDirectoryPath. The sibling CDornApi file does the same in IsFixedDrive and CreateDirectoryPath. So fsclient depends upward on app code just for one small text helper. The fix is to move the helper into a neutral place, platform/bounded_text.h, under the platform namespace, and call it platform::CopyBounded. Keeping a forwarding include in command_line.h would hide the dependency instead of removing it.

The include swap and the qualified calls have to go into both CDornApi files. Any other caller that still uses the old name through app/command_line.h needs checking. The helper's semantics must not change. The callers pass a limit and buffers like root[4] with limit 3, and level[kPathLimit + 1] with limit i, which suggests the limit excludes the terminator. Tests should pin down that the output is truncated to exactly the limit and always null-terminated. They should also cover a source shorter than the limit.